The little-endian byte readers U16 and U32 are private to the workbook record parser. Other spreadsheet-reading code that decodes the same little-endian fields cannot reach them, so it would have to duplicate them. There should be one shared definition that all of that code uses.

This file defines U16 and U32 as file-local helpers. They assemble 16- and 32-bit little-endian values from raw bytes through unsigned char, so the result does not depend on host byte order or on whether char is signed. A header in the spreadsheet::detail namespace, the one that declares the CompoundFile view, now needs the same decoding. Keeping two copies would let them drift apart, so I am moving the functions there as inline definitions with the same bodies. That way several translation units can include the header without ODR conflicts.

In this file I only delete the local copies. Existing callers should then resolve to the detail versions, provided this file includes that header and its code sits inside or uses spreadsheet::detail. I still need to check both of those. I also need to check that no leftover local definition remains with the same signature, because that would make calls ambiguous. Behaviour does not change. A small test should still pin the byte order: bytes 0x01 0x02 must decode to 0x0201 for U16, and high bytes such as 0xFF must decode without sign extension.